PDFLSH fails on some dense liquids. Nitrogen trifluoride at 26.3 mol/L gives error 213 for its liquid from 66 to 106 K and 215 above its critical pressure. Newton's method from the critical temperature runs past the isochore's maximum and lands on an unstable root. Pressure–density flashes of these liquids should return the real liquid state.

Today dbfl1_from, the Newton search on T along an isochore from a start t0, sits in an anonymous namespace in the isochore-flash source. Only DBFL1 and DBFLSH there can use it. PDFLSH's isobar lambda calls PDFL1 alone, and that starts from the critical temperature. For a dense liquid the isochore rises to a maximum, for NF3 to 397 MPa at 205 K, and then falls. Starting from Tc can end on the falling branch, where dP/dD < 0, so the root is rejected. A liquid lies between the lowest temperature and its bubble point, so starting low, at max(tmin, ttp), finds the stable rising branch.

I'd rather reuse dbfl1_from than write a second Newton loop. So I move it out of the anonymous namespace and declare it in the header. The any_root default moves into that declaration, and the definition drops it. The comment on t0 and any_root goes with the declaration. The caller in PDFLSH then needs to include dbflsh.h. In PDFLSH, the fallback starts are tried only after PDFL1 fails, so states that already solve are unchanged. A start of 0 or less ends the search, which keeps the non-dense supercritical case as it is. Tests should pin NF3 at 26.3 mol/L at a pressure from a 66–106 K liquid, and one above Pc, both now solving.